The vector path code reads its stored command buffer and turns float sizes into segment counts with no guards. A stray or corrupt command value, a NaN or huge size, or a zero-length direction can produce out-of-range reads, overflowing float-to-int conversions or divisions by zero. Path processing should stay well-defined on degenerate input, and the transform's average scale should be queryable.

This header holds inline helpers for the vector context, and the code that walks a stored command buffer and tessellates curves needs a few small, well-defined primitives. Commands are stored as floats, so a value outside the known codes 0 to 4 must be treated as unknown (-1), not cast blindly. An unknown code should advance by one float so the walk always makes progress and never jumps past the buffer. I decode the code once and size it with a switch over kVgMoveTo, kVgLineTo, kVgBezierTo and kVgWinding. That keeps one table of command sizes instead of repeating per-command offsets at each call site.

Segment counts come from float expressions that can be NaN or enormous, and a direct static_cast is undefined then. So VgClampToInt checks with a negated comparison, which sends NaN to lo, and compares against hi before casting. VgNormalize skips the division when the length is at or below 1e-6 and returns the length, so a caller can detect the degenerate case. VgAverageScale is declared in the context header and still needs its definition and its callers wired up. Tests should pin: a code of 3.5 becomes 3, while -1, 5 and NaN become -1. Sizes should be 3, 7, 2 and 1. NaN and infinities should clamp to the bounds. A zero vector should stay unchanged and return 0.